When a table is exported to dBase, empty numbers, dates and yes/no cells are saved with shapelib's null markers: asterisks, 00000000 and ?. LibreOffice and other programs read these as a number that did not fit, a date in year -1, or FALSE, so empty cells turn into wrong values. Empty cells of every field type should be saved as blanks, as dBase itself does, so other programs show them empty. Our own reader must still read blank fields as empty. Separately, the export refusal for an out-of-range number should quote the number the way the grid shows it, written out in full rather than in exponent form.

Today `writeDbf` handles every empty value with `DBFWriteNULLAttribute`. That covers a null or invalid variant, an empty string in a non-text field, an empty memo, a number that is not finite or too wide for its field, and an invalid date. Shapelib fills the field with a marker that depends on the field type. Our own reader accepts these markers, but dBase never writes them. Other programs take the asterisks as an overflowed number, the zeros as a real date and the question mark as false. A field of spaces is the empty value that every dBase reader understands, whatever the type, so I want to write spaces in every one of these cases.

I'll add one small helper inside `writeDbf`. It takes the field's width from `DBFGetFieldInfo`, builds a string of that many spaces (at least one), and writes it with `DBFWriteAttributeDirectly`, which writes the bytes as they are without type formatting. Every place that now calls `DBFWriteNULLAttribute` will call this helper instead. I'd rather do this than keep the shapelib call for some types and special-case the others, because "blank means empty" is then a single rule for every field type. That includes memo fields, where an empty memo is a blank pointer and not a block number.

Reading has to follow. `readDbf` currently decides emptiness in one of two ways: it uses the trimmed text when the field is `widened`, and `DBFIsAttributeNULL` otherwise. I'm not sure shapelib counts spaces as null for every type, so I'll treat trimmed-empty text as empty for any field. For fields that are not widened I'll also keep accepting shapelib's markers, so files we wrote earlier, or files written by other shapelib users, still read as empty. The meaning of `widened` is a little unclear to me. It probably marks fields whose stored width differs from the header, where the shapelib check would look at the wrong bytes, so I leave that condition limited to the non-widened case as it is now.

The refusal message in `dbfNumberRefusal` currently prints `QString::number(value, 'g', 15)`. That gives "1e+20", which the user never sees in the grid. I'll give the function a `shown` argument for the text as the grid displays it, and fall back to `text::shortest` when it is empty. The catch is a value too small for the shortest form to express: if that text parses back to zero while the value is not zero, the message would claim zero is out of range. In that case I'll fall back to the exponent form, so 1e-20 still reads "1e-20". Callers that have the grid's text should pass it. The call sites of `dbfNumberRefusal` elsewhere in this file still need a look to see what they can supply.

The existing refusal expectations change from "1e+20" and "1e+15" to the digits written out in full. The "past fifteen decimals" case keeps "1e-20", which pins down the zero fallback.

A new test should write a table with text, two number fields, a date and a logical field. One row is full and the second row has only its id. The test then checks the raw record bytes: after the deletion flag and the id, the second record should be nothing but spaces. Reading the file back, the full row must return exactly, and every empty cell must come back as an invalid variant. When `soffice` is installed, the test should also convert the file through LibreOffice and check that the second row has empty cells, not 0, a strange date or FALSE, since that is the behaviour users see. The test helper for LibreOffice conversion probably needs no change for a dBase file.